When the end-to-end tests run under AddressSanitizer, every X client started inside the test X session trips an ASan report from inside the system X keyboard library. That report is not about our code, but it breaks these runs. X clients in the session should start without this spurious failure.

X11Session::environment() builds the process environment for clients in the session. It sets DISPLAY, forces QT_QPA_PLATFORM to xcb and drops WAYLAND_DISPLAY, and it passes ASAN_OPTIONS through unchanged. Under ASan with strict string checks on, the X keyboard library calls strndup on a buffer with no terminating zero, and the interceptor reads past its end. The report lands inside the system library on every client start, so it is probably what breaks the new xprop checks, which run xprop repeatedly for both windows. I cannot fix the library, so the fix belongs in the environment the session hands out.

I want to append strict_string_checks=0 only for session clients and only when ASAN_OPTIONS is already set. Setting the variable in a non-sanitized run would be pointless, and replacing it would drop the user's other options. Adding the flag last means it wins over any earlier setting of the same option. The test that should pin this down is any ASan run that starts X clients, such as the xprop polls, completing without the library report.